Problems found in references inside doc comments (an empty cref, or a name that is invalid or names nothing documented) are reported at the place of the declaration. The comment that holds the reference usually sits somewhere else, often several lines above the declaration. The report should point at the place where the comment begins, so a user can jump straight to the faulty text. That only works if the parser remembers, for each comment it collects, the file, line and column where the comment starts, and keeps that place with the item.

Right now the parser's TakeComment helper returns only a string, the pending comment text from the lexer. The start position of the comment is dropped at that point. ParseFileHeader, ParseConstantSection, ParseTypeEntry, and from there ParseOtherType, ParseCIO and ParseCIOHeading all pass plain strings along, so no item knows where its comment stood. The report side wants a CommentPlace for each item, and it can only fall back to the declaration's place. The lexer's TakeComment gains an optional SourcePosition out-parameter, so the position is there to collect.

I want the text and the place to travel together. My plan is a small TRawComment that holds Text and Place, and TakeComment returns it. I fill Place through Texts().InternFileName, so its file index matches the one TokenPlace uses. I set it only when the text is non-empty. An empty comment keeps a default place, and the report treats a place with line 0 as unknown and falls back to the declaration. I could pass a second out-parameter through every call, but the parse functions that take the comment as const std::string& would all grow another argument. Changing those signatures to const TRawComment& keeps the pair as one value. The TFile and TItem constructors now take the text and the place separately.

The same change also replaces the defines vector with TConditionalSymbols in the constructor, in line with the lexer's new signature. I still need to look at the other callers that build the parser or take comments, such as properties through prop->RawDescription.Place(), and at the CIO member paths. A test should check that a bad cref in a comment sitting lines above its constant is reported at the comment's first line and column. It should also check that an item made by hand, with no comment place, is still reported at its declaration.